The settings export/import dialogs still carry a saved-paths checkbox and label that users never see, along with a storing path for saved paths that has a special case for when no file is given. This leftover feature adds weight to the dialogs, their help topics and the test suite without giving users anything. I want it gone, so the dialogs contain only controls people can actually use. The tests should keep covering what matters, with no rows or checks that only hold the dead feature in place and no near-duplicate cases.

Right now `everyTopicHasItsControl` opens both the export and import dialogs. For each one it checks that `ContextHelp::unmatchedTopics()` is empty. It then fetches `chkSavedPaths` and `lblSavedPaths` and asserts that both are hidden. So the pair exists only to satisfy its help topics, and the test pins that arrangement down. Once the controls go, those two asserts have to go too, and the comment should shrink to "every help topic finds its control". The unmatched-topics check stays. That makes it the real guard: if I remove the widgets but leave their help topics behind, it will fail. The topics need removing along with the widgets.

In the path-keeping tests, `storeWithoutAFileFails` calls `StoreSavedPath` with a null file and expects a failure, nothing written, and no messages. With the saved-paths feature going away, that null-file case probably no longer exists in the same form. I'll drop the test and check whether `StoreSavedPath` itself still needs that branch or that parameter.

While I'm in the data table, two rows add little. "export: a folder" picks `out` from the default state. Nearby rows such as "export: checking" and "export: choice cancelled" already reach the same "xeL on Cancel out/" outcome through their own action strings. "import el: a file" picks a folder under the Greek locale, and other "el" rows already exercise Greek captions. I'm removing both rather than re-pointing them. They would still pass, but they don't pin anything the remaining rows miss.

In the menu test, a separate `opened` string captures the modal dialog's object name. I'll reuse `seen` instead, since it has already been checked against "111 111 111 111 00" and is free at that point. The edge case still behaves correctly: if no modal dialog appears, `seen` keeps its earlier value, so comparing it with "frmSettingsExport" still fails, just as the empty `opened` did before. What the tests should pin down afterwards is that every help topic of both dialogs still finds a control, and that the remaining export and import rows keep their expected states.